On the Sneak window's identity tab, the statistics panel should read as a neat grid. Each label and each of the player's values must appear whole in its own column, up to where the next column begins. No other text should spill into that column, and a value that is empty should leave its column blank. Today nothing checks this, so a text that is clipped, shifted or overlapping can slip through unnoticed. Players rely on this panel to read their character's stats. Please cover the layout with a window-level test that fails whenever any column is wrong.

The identity tab's statistics panel draws four rows. Each row pairs labels from the Sneak text object with the player's stat texts, and the columns sit at fixed offsets from the panel's origin. The existing tests in this fixture already compare screenshots taken with and without texts, using the text_ink helpers to check contrast and leave neighbours untouched. None of them looks at this panel, so a wrong column offset or an overlong value bleeding into the next label would go unnoticed. The drawing side probably has to change too so each text lands and stays in its column, and that change needs a check against the screen.

I want to write the expected layout down as data: a row plus a from/to range in panel units, and the text that belongs there. Labels come from textLineByIndex on the Sneak text object, 15 through 22. Most values come from tagCharacters.characterStatText for the player slot. One column on the second row is a plain number from screenHost->characterStat(8) instead of a formatted stat text, so I need to include the screen host header. Building the expectation from the same sources the game uses keeps the test independent of the player's actual numbers.

Rows are a 24th of the 480-line height apart, which is 20 grid units, and each box spans one row. I anchor every box at the panel element's x and y, looked up from the system screen's elements, rather than hard-coding pixel positions. That way the test follows the panel if it moves. I also assert the shown picture is 640 wide, so the unit-to-pixel assumption holds before any box is checked.

The edge case that matters is an empty value. Checking showsText with an empty string would prove nothing. For those columns I instead require that between(shown, behind, box) counts zero differing pixels, which means nothing at all reaches into the empty column. For non-empty texts, showsText with the panel's fontKey checks that the whole string is drawn inside its box. Together these catch text that is missing or clipped, and text that intrudes from elsewhere. To reach the tab, the test opens Sneak, moves to the tab bar, steps up twice, waits a few turns and asserts the page is kIdentityTab, so a navigation failure stops the test early instead of failing every column.